Every function that builds an instrument or engine (the per-engine `build` functions, `create`, `create_instrument`, and the shared helpers) returns a result that callers can silently drop. A discarded build result loses both the instrument and any user-facing error message. The compiler should flag such calls.

Each builder returns a `BuildResult` or a `std::expected<InstrumentPtr, std::string>`. That value carries either the voice-managed engine or the message meant for the user. In this header, `not_built` and the `boxed` template are plain declarations. If a caller writes a call and never uses the value, the build work is wasted and any error quietly disappears, and today nothing catches it. Marking the declarations `[[nodiscard]]` makes the compiler warn on exactly that mistake. It leaves the semantics and the signatures alone.

I could put `[[nodiscard]]` on the result type itself. But `BuildResult` is probably an alias for `std::expected`, and an alias cannot carry the attribute, so it goes on each function. That means the same marking is needed on `build_with_envelope`, every engine's `build` (piano, bowed, organ, the winds, the drums and the rest), `create`, and `create_instrument`. Once that is done, existing call sites should be checked for ignored results. A test is hardly possible beyond a warnings-as-errors build still compiling cleanly.